The analysis bank copies audio as well as analysing it. Every block handed to it must come with output buffers, and it copies both input channels to them bit for bit, including a frame-by-frame path for outputs that overlap the other channel's input. That ties the analysis core to the host's processing call and makes the intake carry a second copy of its mixing loop. The analysis should only read the two input channels, append the mono mix and report the block's span. Passing audio through to the outputs should be the plugin shell's job, so the core can be fed from anywhere.

Today `ConstantQBank::appendBlock` takes both `inputs` and `outputs`. It first asks `needsFrameOrder` whether any output buffer that is not its own input overlaps either input. If none does, it runs `passThrough`, which is a `memcpy` per channel and skips a channel whose output is its input. If one does, the intake loop switches to an interleaved branch: for each frame it writes `out0[k]` and `out1[k]` before reading `in0[k]` and `in1[k]`, then mixes and tracks the extremes. `Analyser::processBlock` forwards `outputs` as well, and when there is no bank yet it calls `passThrough` itself so the audio still gets through.

The cause is that copying audio is a host concern that ended up inside the analysis core. Because of that, the core has to know about aliasing rules between the host's buffers. The interleaved branch duplicates the scalar mix and extremes logic next to the block-wise and SSE path, and every caller of the core has to supply writable outputs even when it only wants analysis.

I could keep `outputs` and allow null to mean "don't copy", but that still leaves the overlap logic and the duplicate loop in the core. Instead I'm dropping `outputs` from `appendBlock` entirely. Along with it go `passThrough`, `overlaps`, `needsFrameOrder`, the `interleaved` flag and its branch, and the `<cstring>` include. The former else branch becomes the only path, kept as a plain block so the `CQSCOPE_SSE_INTAKE` code inside it is unchanged. The header comment should now say that the function only reads the inputs and that passing audio on is the host shell's job. `Analyser::processBlock` loses `outputs` too, and its no-bank branch keeps only the `audioWaiting_` flag.

The copy moves to the plugin, which calls a pass-through before handing the inputs to the core. Moving it there brings an ordering question with it. The old interleaved branch wrote each output frame before reading that frame's inputs. A whole-block copy followed by analysis can read different values when an output aliases the other channel's input at some offset, so that case needs a look in the shell's pass-through and its tests. For the core itself, `frames <= 0` still returns 0 before touching anything, and the span semantics stay as they are: NaNs ignored, and the span is max(0, largest) minus min(0, smallest).

Other work follows from this. The `appendBlock` and `passThrough` declarations in the header change, the `Analyser` call site changes, and the VST's `processReplacing` gains its own copy. The intake tests drop their `out()` argument and the checks that `outLeft` and `outRight` equal the inputs. The frame-by-frame model test probably needs the same trim wherever it passes or checks outputs.

The tests should pin down that `appendBlock` given only inputs still produces the history values, `writeCount` and span the existing cases expect, and that the block-wise intake keeps matching the frame-by-frame model for every block length. The pass-through tests, with in-place and overlapping buffers, belong with the shell's copy rather than the bank.